If a command throws something that is not a std::exception, or if showing the error box itself throws, the program stays stuck busy. Its buttons stay greyed and no later press runs. Whatever a command throws, the program should end up idle with its controls enabled and the scratch sound released.

Right now TMain::Run sets Busy, disables the commands, and runs the command inside a try. The catches cover ESonoflexError, the out-of-memory case and std::exception. Only after those does it clear WorkSound.Data, re-enable the commands and reset Busy. A throw of any other type skips all of that. So does an exception raised by Window.MessageBox while it reports an error. Either way the program is left Busy with its controls disabled for good.

Adding a catch-all fixes the first case only. I will add a catch (...) that reports "Unknown error", and I will also move the cleanup into a small local guard object whose destructor runs on every path. With the guard, a box that throws still leaves the program idle, and its exception still propagates to the caller. In the destructor I release WorkSound.Data, clear Busy and re-enable the commands.

A test should throw a non-std value from the pump and check the logged stop-box and the final "enabled". It should then make the box itself throw and check that the exception escapes, that the program is not running, and that the last log entry is "enabled". Finally it should confirm that a later command still works and leaves WorkSound empty.